The maintenance screen tables, such as the message table, are built with long positional initializers. Nothing marks which value is the grid width, which is the completion message ID, and so on. Trailing flags are bare booleans. Readers should be able to see each setting's meaning at the definition, and adding an option should not make them count positions.

Right now Mast_Message::table() builds its static EditorTable by position: a screen name, caption, table, 9015, a column list of caption/twips/field triples, a load lambda, checkUniqueKeys, and u"E00010". The problem is easy to see in the Kinmu table. It ends with a bare true, and its column entries use positional false/true plus shown/written callbacks. Nobody can tell what those mean without opening the struct. I'm switching every editor table to C++20 designated initializers (.screenName, .caption, .table, .gridTwips, .columns, .load, .check, .completionId), with .caption/.twips/.field on columns. The message table has no extra flags, so it gets only this renaming with the same values.

Designated initializers must follow declaration order, and anything left out is value-initialized or takes its default member initializer. So the field defaults in EditorTable and its column type need a look to be sure that omitting .fromUsers, .shown and the Kinmu-only options gives the same behaviour as before. Kinmu's trailing boolean becomes named enum options (DeleteBy, AskToSave, WhenEmpty, OpensAt), so the struct definition changes too. A test should pin down that the message table's caption, widths, fields and completion ID are unchanged.